A few spots in the file list view and its model tests don't match the project's formatter output. Some lines run past the configured width, and some ternaries and test-row streams are wrapped by hand. These should match what the formatter produces, with no change in behavior, so that later diffs stay clean.

In TFileListView, HeaderClick flips the sort order when the clicked column is already the sort column. Its ternary is hand-wrapped, with the second branch aligned under the first. In SelectedRowRanges, the loop keeps each valid range with no parent as a top/bottom pair, but that whole guard sits on one long line, and the formatter wants the body on its own line. The model tests have the same kind of drift: the aligned caption list, several of the QTest::newRow chains, and the FileListSortOrder call are wrapped differently from what the formatter emits.

I'd rather run the formatter over these files than edit by hand, so the result matches its output exactly and doesn't drift again. The risk is only in meaning. The unbraced if and for bodies must still bind to the same statements, and the ternary has to stay one expression assigned to order. No logic, strings, or test data should change. No new test is needed. The existing model tests should pass as before, and running the formatter in check mode on these files should report nothing.